The record list in the Fxssguanli form (lv_xss) has no way to print a delivery note for a row. Users have to go somewhere else to get one. The after-sales list in Fshouhou needs the same ability. Printing should be available straight from the list view.

Right now Fxssguanli::buildControls creates lv_xss_ with makeListView, sets its geometry, and installs the form as an event filter on the viewport. The list has no print action attached, so users cannot print a delivery note from a row. Fshouhou's lv_shouhou_ is built the same way and has the same gap. I want one shared helper in the dealers delivery-note print header that each form calls on its list view. The other way would be to add print handling to each form's own event filter. That would duplicate logic across forms.

I call the helper right after installEventFilter, so the existing viewport filter stays in place. I still need to check that the action does not clash with anything that filter already handles. I also need to check how the helper picks the selected row, and what it does when no row is selected. A test should confirm that both list views expose the action. It should also confirm that triggering the action on a row prints that record's note, and that triggering it with nothing selected does not fail.